The message dialog module and the language unit's own CreateMessageDialog and InputQuery each keep a private copy of the same two helpers. One gives the system icon for a dialog kind. The other measures a text's extent on a font, either as a single line or word-wrapped within a width. The copies can drift apart, so the two dialog builders could choose icons or measure text differently. The message dialog module should own one shared version, declared in its header, and the language unit should use it, so that both builders lay dialogs out from the same helpers.

Today the message dialog source keeps IconOf and MeasureText inside its anonymous namespace. IconOf maps mtWarning to IDI_EXCLAMATION, mtError to IDI_HAND and so on. MeasureText selects the form's font into a screen DC, calls DrawText with DT_CALCRECT plus the caller's flags inside a rectangle MaxWidth wide, and returns the rectangle. The language unit has its own IconOf and MeasureText with bodies that do the same work. Its IconOf ends in a default branch that returns IDI_QUESTION. Its copies serve TqlCustomLang::CreateMessageDialog for button widths, the wrapped message and the image's icon, and InputQuery for button and prompt widths. The two copies are the problem: a later fix to one would silently miss the other.

I keep the versions in the dialog module and make them public. I close the anonymous namespace just before the icon function, so the two helpers get external linkage, and I rename them MsgDlgIcon and MsgDlgMeasureText. That matches the existing public MsgDlgButtonCaption, MsgDlgButtonName and MsgDlgTitle. The bare names IconOf and MeasureText would be too generic once exported and could collide with other code. I could instead move the language unit's copies into a shared utility unit, but the dialog header already exports the per-kind facts: titles, captions and modal results. The icon and the text metric belong next to them.

The header needs the declarations. LPCWSTR and UINT are Windows types, so I include platform/classes/WinHandles.h and write them as win::LPCWSTR and win::UINT. The header comment should state that mtCustom gives nil, so callers know they must check before loading an icon. Whether the dialog module's switch really returns nil for mtCustom still needs a look, because its tail falls outside the part I am editing. If it instead falls through to IDI_QUESTION as the language unit's copy does, then either the comment or the switch must change. The language unit's CreateMessageDialog probably already guards image creation on the icon, but I will confirm that before relying on a nil result there. Inside the dialog module, the one call to IconOf and the three calls to MeasureText in CreateMessageDialog are renamed. In the language unit I delete both local helpers, keep ScreenWidth, and switch every call site to the shared names. These sites include the button captions, the wrapped message with its reading flags, LoadIconW for the image, and both measurements in InputQuery. That unit must already include the dialog header, or gain the include.

Behaviour should not change. Both measuring bodies are identical, so the extents stay as they are. The one difference between the copies could be the mtCustom icon, and the check above settles it.

A test should pin down that MsgDlgIcon returns IDI_EXCLAMATION, IDI_HAND, IDI_ASTERISK and IDI_QUESTION for the four standard kinds. It should also pin down whatever mtCustom returns, matching the header comment. For MsgDlgMeasureText, a test should check that a single-line measurement of a non-empty string has positive width and height. It should also check that a long text wrapped at a small MaxWidth grows taller, not wider than needed. Finally, a dialog built through each path should keep the same button widths as before.